The Python extension exports a test-only C entry point that builds an unpivot builder from a copy of a table builder. It is reachable from ctypes and is not part of the real API. It should no longer be exported, leaving only the supported binding surface.

At the end of the file there is an extern "C", default-visibility function, orvik_test_unpivot_builder. Tests call it through PyDLL, so the interpreter lock stays held. It copies the TableBuilder out of borrow_table_builder, wraps it in a dsl::UnPivotBuilder, and hands back a new reference from wrap_unpivot_builder, with guard turning exceptions into a nullptr return. This puts a private symbol into the shared library's exported table. It also couples tests to ctypes and to knowing the symbol's name. I want to delete the hook outright and keep wrap_unpivot_builder inside orvik::py. I'd rather not hide the hook behind a build flag, because that keeps a second way of building the module.

Whatever still uses the hook has to change, probably Python tests that load the module with ctypes. Those tests should reach an UnpivotBuilder through the normal Python API, presumably an unpivot method on the table builder, which still needs a look. They should check that the source table builder is left unchanged, the way the hook's comment promised. I should also check that removing the hook leaves no unused includes or helpers. A symbol check could confirm the name is gone from the built library.